When the mixer is installed under a system prefix such as /usr/bin and run as root, the executable's folder is writable. The program then writes its .ini file, its logs and Userdata into /usr/bin, where the package manager will never clean them up. An installed program should always use the per-user XDG folders, whoever runs it. A build tree or a portable copy that can write to its own folder should still keep its files beside the executable.

Right now ConfigFolder and DataFolder fall back in this order: the home override first, then ProgramFolder() if ExecutableFolderWritable() reports that access(W_OK) succeeds, and finally the XDG user folders. Writability is the only test, so root running /usr/bin/moirex counts as a lab PC and litters a system directory. What actually matters is where the program lives, not who runs it. So I replace the check with FilesBesideProgram(). It returns false whenever the folder is an installed one, and otherwise keeps the access test. Detecting root or checking file ownership would be the other way in, but that describes the user, not the install. A path-prefix rule is simple and can be tested without touching the filesystem.

IsInstalledProgramFolder normalises the path lexically and matches /usr, /bin and /sbin only at a path-component boundary. The path must equal the prefix or continue with a slash, so /usr2/bin and /binaries stay portable. Lexical normalisation handles a trailing slash and "..", for example /usr/local/../bin becomes /usr/bin, but it does not follow symlinks. The header comment therefore says callers pass a folder with links already resolved. Whether ProgramFolder really returns a resolved path still needs a look. A package unpacked under /tmp/usr/bin must count as a copy. I declare the function in the header, rewrite the header's explanation of where files go, and add a table test covering the prefixes, their boundaries, a trailing slash, "..", and the scratch-root case.